Our throw-sheet tests only ever play a two-lane match on a four-lane installation with a single printer. Nothing checks what happens when several lane pairs each have their own printer, and that is how larger installations are set up. A pair's two-lane sheet should come out whole on the printer assigned to that pair, and no printer should receive bytes from another pair's sheet. We need a test that plays a match across six lanes, with one printer per lane pair, and confirms each printer gets exactly its own pair's sheet and nothing else.

Today the match fixture builds its installation from fixed simulator defaults and Spielen always sets up lanes 1 and 2. Player 1 is on lane 1 and player 9 on lane 2, they swap in round 2, the scripted throws are fixed, and one key press on lane 1 makes its second round-1 throw count zero. The expected two-lane sheet lives inline in the single test, with names and passes hard-coded as strings. Gedruckt only reads the first LPT buffer. None of this can express several pairs or several printers.

To run six lanes I need the lane count in the simulator defaults before the Anlage is constructed. So the fixture gets a constructor that takes a lane count, defaulting to 4, and builds the defaults with it. A small subclass can then pass 6. Building the Anlage after the fixture exists would mean touching the harness, and a constructor parameter is simpler.

Spielen takes a pair count, defaulting to 1 so existing callers behave as before. Pair i gets player 1+i on its odd lane and 9+i on its even lane, swapped in round 2. Odd lanes get the odd script and even lanes the even one. Each odd lane gets its own 'q' press on its second throw of round 1, so every pair's sheet is byte-identical apart from lane numbers and player heads. The "already pressed" flag has to become an array indexed by lane, otherwise only the first odd lane would get its correction. Players come from a small table keyed by player number, holding name and pass, so the sheet builder and the setup cannot drift apart. Gebdat stays on players 1 and 9 only, because the result sheet expects exactly that.

The expected sheet turns into a function of the odd lane and the two round-1 players. The round-1 heads use lanes a and a+1. In round 2 the second player sits in column 54 on lane a and the first in column 4 on lane a+1, matching the existing expectation. The throws, corrections and totals stay as they are. The original test then just compares against that function for lane 1 with players 1 and 9, which keeps it pinned exactly as before. Gedruckt takes a 1-based LPT number.

The new test sets BahnAnzahl to 6. It copies printer 1's settings into printers 1 to 3, gives each interface p, and makes each serve lanes 2p−1 to 2p. Copying printer 1 keeps whatever other fields the sheet layout depends on. The test then plays three pairs and expects LPT p to hold exactly pair p's sheet, with the SCOPED_TRACE naming the pair. LPT4 must stay empty, which catches bytes leaking to an unassigned port. Interleaving is the real risk: all pairs throw in lockstep, so a queue that mixes jobs between printers would corrupt every buffer, and the exact byte comparison would show it.

Edge cases worth noting: the printer reset only appears at the start of each buffer if each printer is initialised on its own. The foot must come after each pair's second round and not just once overall. The fixture's FakeDruckerport presumably keeps at least four LPT buffers, and that still needs checking. The print queue's per-printer match bookkeeping is probably what makes separate printers work at all, and that is handled elsewhere.